The command-line tool's formats listing keeps its own copy of how the manager finds and loads converters: the absolute-path rule, where the manager lies, and how a library is opened. That copy can drift from what the manager really does. The listing should show the manager's own converter list, in its order, with what each converter reports about itself. The manager's path and module predicates then become the only statement of these rules. A caller that evaluates one of them and drops the result should be flagged by the compiler, because such a slip is easy to miss.

The platform header states the manager's path rules once per platform. IsAbsoluteConverterPath treats a drive letter as absolute on both platforms, and a leading '/' as well on POSIX. SamePath compares paths without regard to case on Windows and with case on POSIX. The IsLoadedModule template treats a handle below 32 as a failed load. All three are pure predicates that return a bool, and nothing stops a caller from writing one as a bare statement. Such a line compiles silently and tests nothing. The tool currently carries a second IsAbsoluteConverterPath taking std::string, along with ManagerPath and a ConverterLibrary wrapper, so that it can re-walk CONVERT.INI itself. I am dropping that copy and having the tool take each record from the manager through the new record lookup in its function table.

Once the tool's duplicate is gone, these header functions are the single place the rules live, and more code will lean on them. I mark IsAbsoluteConverterPath, SamePath and IsLoadedModule [[nodiscard]] on both the Windows and POSIX branches so the two stay alike. I considered adding a wrapper or a checked helper, but that adds surface for no gain. The attribute costs nothing at run time, and it sits fine on inline, constexpr and template functions. On the tool side, CancelRequested gets the same treatment for the same reason. The constants and IsPathSeparator stay as they are.

The main thing still to check is whether any existing caller of these three discards a result. If one does, it will now warn, and under warnings-as-errors the build will fail. That would expose a real bug rather than a false alarm, but I need to look before relying on it. Behaviour does not change, so no runtime test is needed here. A clean build on both platforms is the check. The formats listing should be tested against the manager's list order and against converters the manager leaves out.